When a save is killed partway through, half-written files stay behind in the temporary folder and pile up from run to run. A new start should clear them before anything else runs. Saves should also respect a configurable free-space limit, so that a nearly full disk can be simulated in tests.

Right now the MainQmlBackend constructor only works out temporaryFolderPath, from options.temporaryFolder or from "tmp" beside the executable, and then goes on to build the remote control, worker thread and device. Nothing in it tracks the staging files that saves write before putting them in place. A save that is interrupted therefore leaves its staging file behind for good. My plan is to add a StagingArea member built from temporaryFolderPath and options.writeLimit, where a null limit means the disk's own free space. It has to be declared after temporaryFolderPath so the initializer order works. The first statement in the constructor body then calls StagingArea::removeLeftovers on the path.

I do the cleanup in the constructor, before the remote control exists, because that is the only point where no save can be in flight. Cleaning later could race a save started over the socket. The folder itself may not exist yet, since it is created further on, so removeLeftovers probably has to cope with a missing folder. It should remove only files its own listing names, never the whole folder. The header needs the stagedfile include and the writeLimit field in BackendOptions. Tests should check two things. Leftovers planted before construction are gone once the backend is built. A WriteLimit that is too small makes a save fail with a clear message instead of leaving a partial file.